Tagging accepts a template file that reads back more labels than the decoder can handle, and a model too large to tag with, without rejecting either up front. Both the tag and evaluate commands should stop early with a clear error message instead.

Today kitTag calls loadTemplateSet, which fails only when the file cannot be read, holds no templates, or repeats a name. Nothing checks the resulting labelOrder, so a template that looks further back than the decoder supports goes straight into FastLabeler. I plan to give loadTemplateSet an optional maxLabelOrder, defaulting to -1 for no limit, so other callers keep their behaviour. It will return false with a message naming the file, the order it read, and the limit. Both kitTag and kitEvaluate will pass 2. I prefer this to a separate check at each call site because loadTemplateSet already owns this kind of "Error: ..." validation.

The built-in English and Chinese templates skip this path, and I assume they stay within the limit. A model can also be too big for the labeler, so after building it I will ask labeler->supported(). If it says no, I will print an error naming the model and reset the labeler. I probably need to add or confirm supported() in FastLabeler. The check must be guarded on labeler being non-null, since it is never built when haveTemplates is false. I still need to confirm that the later code treats a null labeler as failure, so status stays 1.

Tests should cover these cases. A template file reading three labels back should be rejected with the new message by both tag and evaluate. One reading two labels back should still load. An oversized model should produce the model error.